Keywords that get searched again soon after, such as a search that is repeated, paged through or refined, decode their companion lists block by block every time. Lists used often and recently should be decoded in full once and kept within a memory limit of their own, so repeat searches run over plain arrays and cost less.

Today SlotEntryCache holds entries in only one way. Get takes a PostingsFile and a slot, decodes that slot's entries from the index file, and keeps them, marking them with m_search for the current search. I want to reuse the same cache type to hold companion lists that have been decoded in full (by CompanionList::DecodeAll), but those entries are produced elsewhere. So the cache needs two more ways in. Find returns the kept entries for a slot, or nullptr, and stamps lastUse the same way Get does, so eviction does not drop entries the current search still holds. Put takes ownership of entries that are already decoded. I prefer this to adding a separate cache type, because the byte accounting, SlotLimit and MakeRoom logic already live here.

Put has to refuse in three cases: the slot is already kept, the entries are larger than SlotLimit, or MakeRoom cannot free enough room next to this search's entries. When it refuses, it keeps nothing and returns false, and the caller keeps using the companion list. When it accepts, it adds MemoryBytes to m_bytes. Tests should cover these: Put on an existing slot leaves the original entries in place. An oversized Put returns false and leaves m_bytes unchanged. Find marks the entries as used, so a later MakeRoom during the same search does not evict them.